Downloading a new version by chunk index, with an older copy of the archive as a seed, uses more memory at its peak than it should. While the seed is cut and hashed, several large buffers are alive at once: the download's own chunk buffer, a growing cut buffer, one copy per hasher slot, and a string key for every wanted digest. Peak memory should drop noticeably. The chunks found in the seed must not change, and neither should the bytes written or the tallies, so updates stay as correct as they are now.

Today `SeedChunks` reads the seed in `kBlock`-sized pieces and feeds them to a `chunks::Cutter`. The cutter appends each block to its own internal buffer and hands back chunk pointers. Each chunk is submitted to a `PieceHasher` that holds up to `kSlots` pieces in flight, and each piece probably has its own copy. The digests it wants and finds go into `unordered_map<std::string, …>`, with `Key` turning every 32-byte digest into a heap string. On top of that, `IndexDownload` keeps its `kMaxLength` chunk buffer alive the whole time the seed is being cut, even though that buffer is not touched until the fetch loop starts.

My plan is to cut the seed in place. I keep one window of `2 * chunks::kMaxLength` bytes. When fewer than `kMaxLength` unread bytes remain and the file is not at its end, I move the tail to the front and read until the window is full or a read returns 0. Then I ask `chunks::CutLength` for the next cut at `window.data() + start` and submit that span straight to the hasher. Nothing is copied into a second buffer, and the window has a fixed size. I could keep `Cutter` and just bound it, and I do make it reserve `2 * kMaxLength + size` on first use so it stops reallocating. But its insert-then-emit design still holds a second copy of the data, so the direct window is the better route here. I still need to check that `CutLength`, given at least `kMaxLength` bytes or the final tail, makes exactly the cuts `Cutter` makes. I also need to check that it never returns 0 for non-empty input, or the loop would never advance.

The maps switch to `chunks::Digest` keys with a `DigestHash` built from the digest's first `sizeof(std::size_t)` bytes. A SHA-256 digest is already uniform, so that is enough, and it gets rid of a string per wanted chunk. `wanted` becomes an `unordered_set` rather than a map to `true`. The lookups in the fetch loop and in the run-building loop then use `chunk.sha256` directly. I also drop `buffer` before calling `SeedChunks` by swapping it with an empty vector, and resize it to `kMaxLength` afterwards, so the two large buffers never live at the same time. `PieceHasher::kSlots` goes from 8 to 2, which probably shrinks the hasher's in-flight copies in proportion. It may cost some overlap between reading and hashing, and I accept that. The range request limit `kMaxRangeBytes` is being raised to 16 MiB in the same set of changes. That affects how long a run of missing neighbours can grow, so I need to check that nothing sizes a buffer from it.

For edge cases: an empty seed reads 0 at once, so the loop exits with nothing submitted. A seed shorter than `kMaxLength` is read whole and cut as a final tail. A seed that ends exactly on a window boundary needs one more read returning 0 to set `at_end`. A read error still returns an empty result, as before. Offsets still advance by the cut size, so `found` stores each chunk's true position in the seed, and `ReadExactly` still reads it back by length.

A test should compare the chunk boundaries and offsets with what `Cutter` produces on the same data. It should cover seeds that are empty, shorter than one chunk, exactly one window long, and several windows long with cuts that straddle the refill point. It should also show that a full download from a seed gives the same file and the same `from_seed` and `from_partial` tallies as before.